An installed program or loader still looks for the plugin in the build tree the loader was built in, and it lists that place in --help. That path means nothing on an installed system and may hold a stale plugin. The build-tree location should be searched and listed only when the program or the loader runs from that build tree.

Today the header describes five places searched in order, and the last is always the build tree this loader was built in. pluginCandidates feeds both findPlugin and describePluginSearch, so an installed binary probably both probes that compiled-in directory and shows it in --help. Leftover build output can then be picked up silently, and users see a path that does not exist for them. I want to gate that fifth candidate on whether the running program or the loader library itself lives inside the build tree. I am dropping it from the candidate list entirely, not keeping it and skipping it at lookup time, so that the search and the help text stay consistent. The help comment should also say it marks the one place whose file would be loaded, not just "the file".

I still need to look at how pluginCandidates locates the program and the loader now. Comparing paths under the build directory needs normalized, canonical paths, or symlinks and trailing slashes will break the check. The tests should pin four things. An installed layout yields no build-tree candidate and no build-tree line in the help output. A binary in the build tree still finds its plugin. LoadError lists only the places actually searched. Exactly one help line is marked.